The corpus of sample inputs is missing a case that once crashed the reader. Opening a DAT archive whose header has a block size of zero, with a real directory tree behind it, caused a division by zero. Add that case to the corpus so the failure stays covered.

This generator writes a set of sample archives under root/dat_database: flat-stored, nested-compressed, and a header-only image of 0x190 zero bytes. None of them pairs a zero block_size with a tree the reader would actually walk. The header-only image has no valid root, so the reader probably stops before any arithmetic that divides by the block size. The crash only shows up when a real node and file entry exist and the header still claims a block size of 0, so that is the combination I need to build.

I'll use ArchiveBuilder with a block size of 1024, store one file with id 0x0A000001, store a leaf node holding that entry, and set it as root_offset. Then I'll overwrite block_size with 0 and write the result as block-size-zero. Setting the bad field last keeps the builder's own layout valid. Whatever consumes this corpus should expect opening this file to fail cleanly with an error rather than crash. The reader's guard itself probably still needs checking elsewhere.